A PostgreSQL that an earlier run left running is sometimes not stopped on a busy machine. It records its own start time in postmaster.pid seconds after its process began, so it is taken for an unrelated process and left running. It should still be recognised and stopped through pg_ctl.

Today live_postmaster compares the start time in postmaster.pid with the process start time from /proc. It rejects the process when the two differ by more than kPostmasterStartSlack, which is 2 seconds, in either direction. But the server writes that time itself, only once it runs, so the file's time can be much later than the process's real start. A loaded machine then gets a false "another process" verdict for the very server the file describes. The check only needs to catch a pid that was reused by a process that began after the time the file gives. So I make it one-sided: reject only when the /proc epoch is later than the file's time plus the slack. A process that began earlier than the file says is accepted however large the gap. I also reword the constant's comment to match.

The tests should pin both sides. In one, a postgres whose file says it started 30 seconds after the process began must still be stopped through pg_ctl, with the same stop arguments as the plain leftover case. The existing test, where the file's time is an hour before the process began, must still leave that process alone. I reword that test's comment to say it is the later-started process that took the number over.